While the catalogue form builds its search index in the background, typing can still stutter. Each background step can be long enough that, when the system interrupts it, a keystroke waits past a frame. Typing in the form should stay smooth while the index is built.

Right now prepararBusqueda builds the lookup for the "nombre" and "artista" columns while the form is idle. It works in steps bounded by the constant paso, set to 8 milliseconds, so that typed keys get through between steps. Eight milliseconds is about half a frame. If the system preempts the thread partway through a step, the step can run past a full frame, and a key typed during it shows up late. I am lowering paso to 4 milliseconds, a quarter of a frame, so that an interrupted step still ends within one frame.

The other fix the code suggests is moving the build to another thread. I am not taking it, because the lock handling and the search's own source tie the work to this loop. Smaller steps mean more rounds and a slightly longer total build, and I accept that. The comment about who keeps the source in step also needs updating, since the sets' own writes now do that too. A test should check that no single step exceeds its budget by much and that the index still ends up complete.